The widget headers declare many const getters whose only purpose is to return a value, but nothing stops a caller from calling one and discarding the result, which is almost always a mistake. Callers who ignore such a result should get a compiler warning, consistently across all the touch widgets.

In the overlay header, hasPicture(), movie(), caption(), sizeHint() and the private pictureRect() and captionRect() are const accessors without side effects. Today a line that calls one and throws the answer away compiles silently, so a slip such as writing hasPicture() where setPicture() was meant goes unnoticed. I mark each of them [[nodiscard]]. I apply the same treatment to the keypad, the keyboard, the list, TouchButton, the progress bar and RangeSlider so the rule is uniform. I leave setPicture() alone even though it returns a bool, because its failure can also be read from hasPicture() and the error out-parameter, and some callers probably ignore the result on purpose.

The attribute sits in front of override as well; it is legal there and only changes diagnostics, not behaviour, so existing tests should pass unchanged. The real check is a build with warnings as errors. Any existing call that now warns needs a look, because it is probably a bug.